The rule that makes heading identifiers unique is written out twice, in the HTML renderer and in the reference walk. Both copies must give the same suffix for the same headings, or links between the two outputs break. I want one shared definition so they cannot drift apart.

Right now this file has a local IdentifierSet whose Claim keeps the first use of an identifier as it is. Each later clash gets "-N", resuming from the last number tried for that plain form. The reference walk has a class that does the same thing but goes by a different name, ReferenceIdentifiers, and has no comment. Because the walk's headingIds_ are supposed to match the ids the renderer emits, any difference between the two, even a small one, would quietly point links at the wrong place. I move the class, along with its comment, into the shared header next to headingIdentifier. That header is the place that already declares how a heading's plain identifier is made, so the uniqueness step fits there. I keep it inline in the header rather than adding a new source file.

Both users then switch to the shared class. The reference walk's ids_ becomes an IdentifierSet, and each .cpp drops its own unordered_set include, which the header now brings in along with unordered_map. This file still includes unordered_map itself, probably for other uses. Behaviour should not change. A test should check that "a", "a", "a-1", "a" gives a, a-1, a-1-1, a-2 in both the rendered HTML and the walk's heading ids.